The test that checks every window fits the screen under each skin only covers the dialogs the main program builds directly. Many windows are opened by other windows and are never checked: the voice recorder and player, the task wizard's cycle page, the festival windows, the task reminder, the operator's password check, the network help, the received-SMS statistics, the progress windows and the splash window. Any of these could overflow the screen or drop the application skin unnoticed. The skin test should also show and check these windows, and it should report by name any window that loses the skin.

Right now `everyWindowUnderEachSkin` first goes through the main window's actions. Then it loops over `MainProgramDialogs()`. For each `MadeWindow` it calls `made.make()`, shows the window, runs `fit.CheckShown()`, closes and deletes it. If the stylesheet has changed, it records `made.tag` in `lostTheSkin`. Any window that is only opened from inside another window never runs through this loop, so its size and its effect on the skin go unchecked.

I want those windows to go through the same show/check/close path. I'll build them in a local helper that returns a list of `MadeWindow::Maker` lambdas, one per window. Some constructors need arguments: `TfrmVerfyPass` takes a `QString`, and `TJack_F` takes a mode. I make `TJack_F` with both 0 and 1 so both variants get checked. Then I gather one list of makers: these extra ones plus the `make` member of each `MainProgramDialogs()` entry. A single loop goes over that list.

The extra windows have no tag, so a tag can't be the label. I take the class name from `metaObject()->className()` instead. I read it right after construction and before `show()`. The `QPointer` can go null if the window deletes itself on close, so reading the name later could fail. The existing `if (window)` guard around `close()` stays.

This means adding includes for the headers that declare the new classes. They sit under records, sending, shell and widgets. The exact headers need checking, and so do the constructors, to confirm each can be built standalone in a test with no parent or extra state.

The test should pin down two things for each listed window. It must fit on screen under every skin. And showing it must leave `qApp->styleSheet()` equal to the skin that was set. The `fit.checked` count in the log should rise to match the extra windows.